Several unit helpers are still reaching for a global world: the check that a unit is still in the world's lists, setting a land unit's AI order, and a few lookups on land units such as ports, retreat hexes, hops to a city and strategic move destinations. AI code that already holds a cWorld reference calls them as though no world were in scope. We want these operations to work on the world the caller passes in, so that AI turns, including those run on a worker thread, and tests built around their own world all act on that world and never on a hidden global.

In this file the AI's attack code already gets a cWorld& on every function. MoveAll, BombardFromTheSea, StrikeFromTheAir, MoveInAndFight, FindObviousMove and ExecuteAttackPlan all take one. Even so, they check survival with IsUnitInWorldLists(unit), which takes no world, so the check runs against something the caller did not supply. FindObviousMove calls unit.SetAiOrder(7, tx, ty, 0) the same way. The trouble is the gap between the world the plan runs on and the world the helpers look at. A test that builds its own world, or an AI turn on a worker thread, should not rely on the two matching by accident.

The fix I want is for the world to be an explicit parameter. IsUnitInWorldLists becomes (world, unit), and cJednostkaLadowa::SetAiOrder takes cWorld& first. While I'm in the unit class I'll also pass the world to FindAdjacentPort, HasRetreatHex, GetHopsToCity and FindStrategicMoveDestination, which have the same hidden dependency; the lookups take a const world. Another option is to keep the no-world overloads as thin wrappers over the global. I'd rather not: the old call form would still compile, and the hidden dependency would creep back. Taking the parameter away makes the compiler list every call site.

The edits in this file are mechanical. Each IsUnitInWorldLists(x) becomes IsUnitInWorldLists(world, x), and the SetAiOrder call gains world. The logic stays the same: a defender that has died during a bombardment, air strike or move still ends the attack, and the rule that an attacker already on its hex doesn't make room is unchanged. The one thing to keep in mind is ordering. The checks in BombardFromTheSea and StrikeFromTheAir sit right after BuildUnitLists(world, country, lists) refreshes the lists, so they must query the same world that was just rebuilt. Passing world through keeps them in step by construction.

Other call sites have to follow. The ai namespace helpers SetOrder and SetOrderWithHops need a world parameter to forward to SetAiOrder. HoldLineOfDefence, MoveTowardPort and LandOneUnit need world added to their checks. cJednostkaMorska::Kill has no world of its own, so there I pass *g_pWorld for now to both IsUnitInWorldLists and RemoveUnitFromWorld. UnloadUnitAt needs world for RevealUnitsAround. Anything else the compiler reports also needs a look.

For tests, the existing ones should keep passing once they supply their world. The AiTurn helper Attacked takes the world. The thread test checks north and south against its local world. The sea invasion test checks every landed unit in lists.ownLand against *w.world. Together these pin down that units killed in an attack drop out of that specific world's lists, and that survivors stay in them. That is the behaviour the refactor has to keep.